The Python SemVer binding still spells the rc and meta list type as a local alias for an optional vector of strings. SemVer's rc and meta fields are now a shared optional-list type. The binding's properties and keyword parsing need to follow that type so the module builds and Python users keep reading and setting rc and meta as before.

This file defines a local alias, Identifiers, for std::optional<std::vector<std::string>>. It uses that alias in optional_identifiers and in list_property. list_property is templated on a pointer to a SemVer member of that type. SemVer's rc and meta are now version::OptionalList, so a member pointer typed as Identifiers SemVer::* probably no longer matches those fields. I could keep the alias and point it at OptionalList. That would hide the real type behind a second name for no reason, so I am dropping it and importing version::OptionalList next to SemVer.

The converters passed to property, from_optional_string_list and to_optional_string_list, have to accept an OptionalList now. I still need to check whether they already take one, or can build one from a list, or whether they need reworking. A test should round-trip rc and meta through Python: absent (None), an empty list, and a non-empty list. It should also check that passing them as constructor keywords still works.